The long-division window cannot be worked by keyboard or screen reader. The quotient and remainder cells take only mouse clicks. Nothing tells a blind pupil what each cell is, which division is on screen, or whether a step was right. Escape does not leave the window, and Tab moves in layout order rather than in the order of the method. The window needs to be fully usable with keys and speech, so that a pupil who cannot see or use a mouse can do divisions too.

Today every digit cell in Form2 funnels into WriteDigit(cell). It plays the click sound and bumps the caption up by one. That suits a mouse and nothing else. A keyboard user needs to type the digit directly, and focus should move the way a remainder is really written, from its units leftwards. After the last digit, focus should go on to the next step. So I'm splitting WriteDigit into WriteRemainderDigit(row, Index, key) and WriteQuotientDigit(Index, key), both taking a DigitKey. A NextStep helper decides where focus goes after a finished digit. Command5–8 and Command11 get KeyPress handlers wired alongside the existing Click ones. Clicks probably route through the same writers, so mouse behaviour is unchanged.

For speech, every control needs a name. I'm adding a Words struct with Spanish defaults for dividend, divisor, quotient, remainder, the four score labels, the right/wrong words and the window title, filled from line 11 onwards of the language file. NameControls applies these names after Language::load. SayStep(what, wrongBefore) can announce a check's verdict by comparing the wrong count before and after the check. FlashChanges records that the flash makes three colour changes in its second. That matters because announcements and Busy/Flashing have to cooperate, so keys during a flash don't slip through.

Other wiring goes in the constructor and Command3_Click. Escape maps to Command13_Click(0). Remainder rows and Command11 are linked as rows. After a start, the focus order is quotient digit, then its remainder from the units, then the bring-down arrow, then the commands. The bring-down arrow is skipped when FirstGroupDigits + row - 2 is past Command12's UBound. Tests should pin the focus movement after a digit in both the Index > 0 case and the Index == 0 case, the Tab order for different divisor levels, and the spoken verdict wording.